This form test file contains its own hand-written GDI screen grabber for taking pictures of on-screen rectangles. It sets up the DIB section, blits from the screen and copies rows into a bitmap. Other UI tests probably need the same capture, and keeping private copies means they can drift apart. I want the test to get its screen pictures from a single capture routine in the UI test support code. Its existing call sites and the pictures it compares against should stay as they are.

Right now CaptureScreenRect builds a top-down 32-bit DIB section sized to the rect, using a negative biHeight. It BitBlts from a window DC on the whole screen at r.Left and r.Top. It then calls GdiFlush and copies each row of Width() pixels into the scan lines of a TBitmap. If the DIB section cannot be created, or bits is null, it returns the empty bitmap at full size. All of that is generic capture logic with nothing specific to this form test. It belongs with the other UI test support code, next to ScreenCapture.h, so other tests can share it.

I'll keep CaptureScreenRect as a one-line wrapper that forwards to uitest::CaptureScreen(r) rather than changing every caller. That keeps this change small and leaves existing call sites alone. The shared helper has to keep the current behaviour: top-down row order, 32-bit BI_RGB pixels, screen coordinates taken from the rect's origin, and the fallback that still returns a bitmap when allocation fails. Otherwise the picture comparisons against files under VELSKIN_FORM_PICTURES_DIR could start failing.

Once the body is gone, this file may no longer need some includes, such as GdiObjects.h or the ones that pull in std::copy_n. I need to check whether anything else here still uses them before I drop any. The build files for the tests probably need the new support source. To pin the refactor down, I'd check that the pictures captured by the existing form tests still match, and that a capture of a known rect has the expected size and row order.